The eigenvalue dialog's scree plot looks wrong. Its Component axis shows fractional ticks, although component numbers are whole. The dialog also opens at a cramped default size, and the chart's minimum size can be overridden as the plot is built. The plot should be readable and sensibly sized on first open.

Right now the constructor sets FScree's minimum size to 420 by 260 before FillTable and BuildScreePlot run. While BuildScreePlot configures the chart, it sets margins and captions. I expect those settings push the chart's own minimum size and replace mine. The existing comment-worthy point is that the margins set the chart's minimum. So I move the setMinimumSize call to after BuildScreePlot, where only the resize runs after it. The dialog also never gets an explicit size, so I add resize(620, 600) to give the table and the plot room. I chose that over relying on the layout's size hint, which is probably too small with the plot inside.

On the X scale, component indices are integers, but the scale shows decimal places. Setting Scale1X()->SetDecPlaces(0) makes the ticks read 1, 2, 3. The Y scale is a percentage, so I leave it alone.

For tests, the eigenvalue dialog test can use a dataset with a few components. Iris gives four, which means four table rows and 1 + 3 + 4 scree data items. It should check the row count, the final cumulative value of 100.00 and the clipboard line count. The sizing itself is hard to assert, so at most I would check that the dialog's minimum chart size still holds after construction.